The query in DetachDevices that finds hosts with a detaching device's volumes mounted is hard to read: the string is split awkwardly, leaving "=" alone on a line. Nothing explains why it uses CROSS JOIN, so someone may "simplify" it and alter the join order. Tidy it and document the intent without changing behaviour.

Today the mounted-volumes statement joins extents to volume_views with a CROSS JOIN, then to volumes and host. It filters by device id, by w.mounted = 1 and by the Hosts(host, "w.") fragment, and orders by h.id, v.id. The literal is broken so that "= " sits on its own line between "w.volume_id" and "e.volume_id", which reads like a formatter accident. The CROSS JOIN looks deliberate: it probably pins the planner to start from the device's extents and only then visit the hosts' views, since the index on views covers mounted rows only. A reader has no way to know that, so I'm adding a short comment saying the order is intended and why.

I'm re-splitting the literal at word boundaries instead of rewriting the query with explicit JOINs, because any such rewrite could change the plan. The concatenated SQL has to stay byte-for-byte the same, spacing included. The existing detach tests should keep passing, and the bound parameter and column order stay as they are. If a test is wanted, it should confirm that mounted hosts are still reported in h.id, v.id order.